Every time a draw chooses the surface states, it looks up the live record of the current device again, even when the draw already holds that record. This is redundant work on a hot draw path. A draw that holds the record should be able to hand it over directly. Existing callers must keep working unchanged.

Right now ChooseSurfaceStates(surface, flags) reads g_Direct3D.currentDevice, calls LiveDeviceRecord on it, and returns early when there is no live record. Only then does it send the lighting and other states through r->device. The tile-drawing path probably already has the live Device3DRecord in hand. ReserveBatchQuad is taking a record reference as well, so the same lookup is being done again on a path that is tuned for speed. I'll add an overload that takes a Device3DRecord& and does the work on it. The old signature becomes a thin wrapper that does the lookup and forwards the record only when it is live, so its early return for a missing record stays the same.

Inside the body I keep a local pointer r bound to the record, so the rest of the function stays as it is. I also keep the `device` local, because later code probably still uses it. The caller has to make sure the record it passes belongs to the current device and is live, and the header comment must say so. A test should check two things: states set through either overload come out the same, and the old overload still does nothing when the current device's record is not live.